In the driver's properties dialog, "Установить новый ФН" puts a new FN into the emulated register as soon as it is pressed. Pressing Cancel afterwards does not undo it. The replacement should happen only when the user confirms with OK, and Cancel should leave the closed FN in place. The main-window test needs to follow this.

The dialog's FN button replaces the storage on the spot. So the main-window test PropertiesDialogPutsANewFNInOnceTheOldOneIsClosed clicks btnReplaceFN and then returns QDialog::Rejected, and it still expects a fresh FN afterwards. That hides a wrong behaviour: a user who changes their mind and presses Cancel still loses the closed FN. I'm making the button only mark the replacement. The dialog then notes in lblFN that the new FN comes once «OK» is pressed, and the replacement is applied when the dialog is accepted. I'm doing this instead of undoing the swap on Cancel, because restoring a closed FN afterwards is messier than simply waiting.

In this file the test's exec callback changes: it must now return QDialog::Accepted so the replacement actually happens. The comment now says "on OK". The Cancel path is pinned down separately in the connection-settings tests. Those tests check that the serial number stays the same until OK is pressed, and that wiping the register while the dialog is open drops a pending replacement.